The items export to CSV writes every text cell exactly as it is. When the file is opened in a spreadsheet program, a cell that begins with "=", "+", "-" or "@" is run as a formula rather than shown as text. A leading TAB or CR can hide such a formula in the same way. Item names, text values of parameters and parameter names in the header are all affected. I want such text cells to open as the text they hold. Numeric values, negative ones included, must still open as numbers so that sorting and sums keep working.

The CSV writer puts each field into the file as given, and quotes it only when it contains a quote, a comma or a line break. The existing tests check that the file reads back to the same values, and that check passes even when a name like "=HYPERLINK(...)" is written raw. The parser is not the problem. A spreadsheet program looks at the first character of each cell and treats "=", "+", "-" and "@" as the start of a formula. Some programs skip a leading TAB or CR before they look, so those count as well.

The usual fix is to put an apostrophe in front of such a cell. Spreadsheet programs take the apostrophe as "show as text", and the rest of the value is kept unchanged. I considered two other options. Stripping the sign loses data. A leading space changes the value and does not stop every program. Quoting alone does nothing, because the quotes are removed before the program decides whether the cell is a formula. The apostrophe goes on before quoting. So "'=1,2" still has to be quoted because of its comma, "'\r=1+1" because of its CR, and embedded quotes are still doubled. A TAB alone does not force quoting.

The prefix must depend on what kind of cell it is, not on its text. A change that carries a number, such as -3, is written as a number and stays "-3". A text value "-x" becomes "'-x". The "index" column stays "1". Header cells are texts, so a parameter named "=армор" appears as "'=армор". Only the first character matters, so "ring =1" is left alone, and Cyrillic names from Windows-1251 are converted as before. I also need to check whether the HTML page or other export formats share this path. They should probably not get the apostrophe.

The test needs one case per leading character, plus a comma after the sign, a sign inside the text, and a Cyrillic name. For each case it should check the field as read back, skipping the 3-byte lead of the file. It should also check the exact bytes on the item's row, so the order of prefixing and quoting is pinned down. It should confirm that the negative number, the prefixed header name and the prefixed text value land in the right columns.